Marking the current person's return for re-file, and undoing that, isn't possible from the e-file services. Only the re-file checks exist. Users need to prepare a return for re-file and clear that mark again, so corrected returns can be re-filed.

This class already offers CheckRefileBankruptcy and CheckRefileChanges for the current person, but nothing that prepares a re-file or reverses one. The T1-level class is getting the real work. It takes the re-file copy (159, created when missing) and gives it the return information (93), then sets the T1's re-file flag to 1 and its filing status to 2. It returns -1 when either form cannot be obtained. Its clear operation only resets the flag and always returns 0. Here I want thin per-person entry points that forward to that work for the current person, mirroring how the existing checks are reached, rather than duplicating the form handling at this level.

Beyond these declarations, installEfileServices has to register setReturnForReFile, unsetReturnForReFile and checkRefileBankruptcy in the efile command table. Those likely come from a new RefileCommand unit that calls these methods. The folder-locking test helper is probably moving into a shared header so another test can reuse it. Tests should pin down several things. After preparing, the flag is 1, the status is 2 and the copy exists. A missing copy gets created, and an unobtainable form yields -1. Clearing resets only the flag.